When a user presses OK in the settings dialog, their whole user record is written back as it was read when the dialog opened. Any status or comment stored in the meantime, from another workstation or by an administrator, is silently overwritten. OK should save only the name, extension and department the dialog edits, and keep everything else as currently stored.

Today TfrmSettings::Execute takes a mutable reference to FSession->User and fills the fields from it. On OK it writes Name, Ext and Department into that object, sets Status from kiv.LastReadStatus and calls kiv.UpdateUser(). That pushes every field of the session object into the record. The object holds whatever was read when the dialog opened, so a status or comment changed elsewhere while the dialog was up is lost. UpdateComment already avoids this by re-reading the record by login just before writing and changing only its own field. I want the same for the dialog.

I'll factor the read, edit, stamp and replace steps into one helper that takes a login and an edit callback. WriteUserRecord and UpdateComment will both go through it. A new UpdateOwnDetails(name, ext, department) will use it too, and it will copy only those three stored values back into the session user. Then the dialog only reads the user and can hold it as const. A test should have another board set a status and comment, then call UpdateOwnDetails. It should check that the stored status and comment survive, that the three fields are written, and that the session object's status is untouched.